Bringing in a large goods or customer file writes each row, or each small batch of rows, as its own statement. On a server this is slow because every statement costs more than the rows it carries. Imports should write many rows in one go while staying just as exact. Any text in the file must be stored exactly as it came, in the goods line and in its first stock-ledger row. That includes tabs, quotes, backslashes, line breaks, and sequences that a bulk format could read as "no value" or "end of data". A failure partway through must still leave every table as it was.

Today the import's Writer gathers statements and sends them a slice at a time. Plain added rows are packed into multi-row INSERTs of kRowsPerInsert, which is 100 rows per statement. Goods lines go one statement each through stock::importWrites, with their 导入 ledger row, and the ledger row names the line by the key its insert was given. I want added rows to travel as rows instead, through a Database::insertRows. On a file that is one prepared statement stepped per row. On a server it is one COPY stream.

Goods are the awkward case, because the ledger row needs the line's rowid before anything is sent. So I take a batch of rowids up front with newKeys, clamped between 1 and kRowsPerSlice by the adds still left. Both the lines and their ledger rows then go as rows, lines first. On a file the keys are only valid once the previously given rows are in, so I flush the pending rows before asking for more keys. Any statements gathered earlier must also be sent before a row, so file order holds.

The risk that worries me most is text passing through a bulk text format. In COPY's text form a tab separates fields and a line break ends a row. A backslash escapes, "\N" means null and "\." ends the data. A value containing any of these could be cut, turned into null, or end the stream early if the encoding is even slightly off. The ledger keeps a copy of the goods name, so a mistake there would show up twice.

The test should build one CSV cell holding all of these, with the quote doubled as CSV needs. It should run the cell both as a goods name and as a customer address, a non-goods kind that takes the plain row path. It then checks that the stored value equals the original text. For goods it also checks the ledger row's copy. I also want a failure case aimed at the ledger table: fail the kucun_liushui row of G4500 in a 5000-line file, past the first slice. The write must report Failed with the injected message, and the tables must stay unchanged. This proves the ledger rows really go through the same transaction and roll back with the lines.